The FTP client reports every failure as a bare string, with an empty string meaning success. A caller cannot tell a refused login from a name containing a line break, a missing folder, a certificate for the wrong host or a dropped connection without matching message text. Opening a connection only hands back a null client, so the reason is lost. The sender reports its outcome as a number. I want each operation to report what kind of failure happened, with the readable message still available. The UI and tests could then react to the cause instead of to wording.

Today the client operations `set_directory`, `create_directory` and `list_directory` return a string that is empty on success. `send_file` returns a struct whose `.error` field is such a string. `Ftp_Open` returns a struct with a `.client` pointer that is null on failure. `FtpSender::connect` returns a string and `result()` returns an integer, which the tests compare with 0 and 1. The session layer does the same with `session_open`, `opened.session` and `opened.error`, and `transfer_error()` is a plain string too.

The weakness shows in this scripted test file itself. The check that a user name containing "\r\nDELE x" is rejected can only assert that the client comes back null. A runaway greeting of 100000 characters produces exactly the same null, so the test cannot prove the name was refused before anything went out, rather than the connection failing. The FTPS certificate test has the same problem in another form. It looks for the substring "not for 127.0.0.1" in the error text, so it breaks as soon as someone rewords the message.

My plan is a status value that carries an error kind plus the text, exposed through `kind()` and `error_text()`, and a result type for opening that either holds the client or holds such a status. I keep the text because logs and dialogs still need a message. Classification sits beside it rather than replacing it. I considered leaving the strings alone and adding a separate "last error kind" getter. I rejected it because that is state that can go stale between calls. Exceptions would not suit the background transfer path either.

In this file, the local `open()` helper switches to `value_or(nullptr)`, so tests that expect a null client for a silent or runaway server keep their meaning. The CRLF user name is now asserted as `ErrorKind::BadInput`. In the line-break test, `create_directory` and `set_directory` with embedded breaks are asserted as `BadInput`, while the recorded server commands must still show only `MKD ok` and `QUIT` after login. That is the important guarantee: nothing reaches the wire. `send_file` with a bad name is still checked through non-empty `status.error_text()` and a `Failed` progress state. Success checks become `error_text() == ""` or `status.ok()`. The cancelled sender must report `succeeded()` as false, where the old test expected `result()` to be 0.

Around this file, the FTP header and implementation, the session layer (the open function becomes `open_session` and returns a result), `FtpSender`, and the pyftpdlib, FTPS and SFTP tests all move together. On the real server, a wrong password should come back as `AuthRefused` and a missing folder as `Refused`. A certificate for another name becomes `NameMismatch` instead of a text search. `transfer_error()` now yields an object whose `.text` is the message. Any UI code that shows these strings probably needs to switch to `error_text()`, and I still need to check those call sites.

The tests should pin down three things. Input errors are classified as bad input and cause no traffic. Authentication and certificate failures carry their own kinds. Successful calls still yield empty text, so existing expectations about command sequences stay exactly as they are.